Case folding of names and upper-casing of file names each carry their own copy of the same UTF-16 walk. That walk maps whole code points, joins surrogate pairs and keeps unpaired surrogates unchanged. Keeping two copies invites drift. One shared, tested routine should do this walk for both callers.

FoldName and UpperCaseFileName both walk a UTF-16 string with base::CodePointAt. An unpaired surrogate (one unit whose value is a surrogate) is copied as it stands. Every other code point goes through a per-character map and is written back with base::AppendUtf16. The loop advances with i += c.units - 1 inside a for loop's ++i, which works but is easy to misread. Nothing differs between the two copies except the map, FoldCodePoint or UpperCodePoint. So I'll move the loop into base next to CodePointAt as a function taking the text and a plain function pointer, advancing by c.units directly. Both callers become one-liners.

I'm using a function pointer instead of a template because both maps are free functions. It also keeps the body in the .cpp. The header comment should say the map must return a code point below 0x110000 and that unpaired surrogates are kept. A test should pin down three things: a BMP character mapping to one beyond the first plane and that one mapping to another BMP character, a string of lone low and high surrogates coming out unchanged, and an empty string.